Editing a large book is slow. Every added, edited or removed transaction rebuilds balances by recomputing each transaction's total, checks every series in the book to find open positions, and scans every series again to net the underlying. A long-running account with thousands of mostly closed option series and many trades pays for the whole history on each change. A change should cost roughly what it touches. Balances, the open positions list and its order, the underlying position, and which changes are refused must all stay the same.

Right now, Recalculate rebuilds the ledger and RecomputeBalances adds transactions[i].Total() from the change point onwards. RefreshPositions updates only the series the ledger reports as touched, but it still loops over every series to decide which are open. UnderlyingPosition also walks every series to sum underlyingUnits. On the Place side, every later dependent is judged before the change, so the rules can see which ones passed. That full pass is pure overhead when the book has no record that breaks the rules.

My plan is to keep some derived state next to the transactions. A totals vector holds each transaction's total, so balance recomputation only adds cached values. It has to stay aligned with the transactions on every insert and erase, which is why insertion and removal go through PutIn and TakeOut. An openSeries list holds the series that were open after the last refresh. A series can only be open now if it was open before or was touched by this change, so the candidates are the old open list plus the touched ones, sorted and deduplicated. I rebuild openSeries from the candidates that still hold units. The final order still comes from FirstOptionOpening, so the display order does not change. Recalculate clears openSeries, and that only works if a rebuild leaves every series touched. I believe TakeIn touches, but I need to confirm it. For the underlying, the ledger keeps the series that ever traded the underlying, and UnderlyingPosition walks only those. Recalculate also works out everyPasses by judging each transaction in order through one SeriesLedger::Walk, so Place can skip its pre-change judging when nothing was already failing. That needs Judge to take the series and a walk, and callers must judge in ascending order.

Tests should check several things. Balances must match after inserts and removals in the middle of the book. A series that closes must drop out of the positions. A series that reopens must come back in the right order. UnderlyingPosition must be unchanged with futures and exercises present. A loaded book holding a record that fails the rules must still accept unrelated changes.